The game window and the About box each carry their own copy of the same top-level window behaviour: setting the caption from UTF‑8 text, showing the window modelessly and bringing it to the front, and destroying it on unload, each guarded against a window that is already gone. Every WM_PAINT handler also repeats the BeginPaint/EndPaint boilerplate. These copies can drift apart, and a fix made in one is easily missed in the other. The aim is one shared implementation of this behaviour and of the paint bracket, with the windows and the game behaving exactly as they do today.

Today GameWindow derives directly from Window and implements setCaption, showModeless and unload itself. setCaption converts the text with toWide from windowstext.h, which is the only reason this file includes that header. Each method does nothing when the handle is null, and handle() is a plain accessor on the window member. The WM_PAINT case opens its own PAINTSTRUCT and calls BeginPaint, paints formCanvas at {0, 0}, then calls EndPaint. PictureBox does the same around its sunken edge and drawing. AboutWindow keeps its HWND in a member called dialog and presumably has its own copies of the same three methods.

I am adding a TopLevelWindow base that holds a protected window handle and implements handle(), setCaption, showModeless and unload once, using the same null checks as today. GameWindow already names its member window, so it can drop its own methods and the windowstext include. AboutWindow's member is renamed from dialog to window so the base class can use it. In dialogProcedure, the WM_INITDIALOG branch must now store the incoming handle in window. Next to the base class I am adding a small templated paintWindow helper that takes a callable receiving the HDC. A template keeps the call inline, avoids a std::function, and lets PictureBox capture both handle and this.

While I am changing these call sites, event delivery also changes from runtime.deliver(*form, handler) to a free deliver(runtime, *form, handler). That applies to the timer, the picture click, Form_Load, the command table and the Qt GameWindow. The declaration probably comes in through runtime.h, and I still need to check that every other caller is switched over.

The main edge case is the null handle. Each derived class must still set window when its window is created and clear it on WM_NCDESTROY, so that a caption change, show or unload after destruction still does nothing. Tests should check that setCaption after unload does not crash and that the caption round-trips UTF‑8 text. They should also check that showModeless makes the window visible. Finally, paint output should be unchanged: the form canvas at the origin, and the picture box with its sunken edge and the drawing offset by borderWidth.